The LargeText JSON test spends far too long checking that one multi-megabyte string value appears correctly in the output. That slows the suite for no benefit. The test should keep verifying the same content exactly, but finish quickly.

Today the test builds a single needle: the short JSON fragment before row 50000 column 2, then the huge `big` string, then the fragment that starts row 50001. It passes that whole needle to `std::string_view::find` over an output of more than 10 MiB. The search probably finds each place where the needle's first characters match, such as every `"data_type":"s"}` or every quote, and then compares from there. With a needle this long, each of those partial matches can cost up to megabytes of comparison, so the check becomes very slow.

I'll search only for the short head, which is cheap to find, and assert that it is present. Then I compare a substring of the text at that offset, `run.size()` long, against the full expected run. `substr` clamps at the end of the text, so if the output is cut short the equality simply fails. It does not go out of range. One difference: `find` returns the first occurrence of the head, so a stray earlier copy of that prefix would give a false failure. That cannot happen here because the cell at row 50000 column 2 appears once. The assertion still covers the whole of `big` and its two neighbours, so its strength stays the same.